The code is formatted by hand, so the style drifts from file to file. Trailing comments sit at varying distances from their code, and long calls and initializers are wrapped in different ways. Bring the sources into one consistent layout so diffs stay about behaviour, not whitespace.

In this header, the four ConjuntoDados members of the data module (qrCliente, cdsBalancete, qrGedra, cdsGEDRA_CONDIA) have trailing comments aligned with two spaces after the longest declaration. The other sources use a different layout. Some put three spaces before a trailing comment, some wrap long string concatenations by hand, and some put array initializers one element per line. Because no single rule applies, every edit risks reformatting noise. I'll settle on one style and apply it across the project, probably with an automated formatter, so the result is reproducible and not another round of hand alignment.

For this file, the only effect is that the comment column moves one space closer. The declarations, their order and the comment text stay exactly the same. The other sources need the same pass. That covers rewrapped test expressions, packed initializer arrays, collapsed double blank lines and single-space trailing comments. Nothing should change semantically. The risk is adjacent string literals such as the Windows-1252 ACAO constant, which must still concatenate the same bytes. A full build plus the existing database and demo tests passing unchanged is the check that matters.